When the fill-data dialog is shown again after the user ticked the user-defined box and cancelled, the box can come back still ticked while its value fields are greyed out, so the value cannot be typed. A ticked box should always come with an editable value.

FormShow has two paths. The first restores choices from the settings and then calls UserDefineCheckBoxClick so the dependent controls match the box. The other path leaves UserDefineCheckBox as the last showing left it, but then disables UserDefineByteEdit, UserDefineRadioGroup and UserDefineWordEdit without looking at the box. If the user ticked the box and pressed Cancel, the next showing on that path has a ticked box next to fields that cannot be edited.

Instead of adding a separate enable/disable block keyed on isChecked, I route that path through UserDefineCheckBoxClick as well, so one routine decides how the box governs its controls. It probably also toggles FillDataRadioGroup, which the old path never touched. I still need to confirm that it disables the edits for an unticked box and does nothing else. The test ticks the box, cancels, shows the dialog again, and checks three things: the box is still ticked, UserDefineByteEdit is enabled, and FillDataRadioGroup is disabled.